The Business Memory fuzz harness only checks that the preview studio stays structurally whole, and it insists that applying any loaded memory succeeds. A memory file can hold a power or setting that no unit can hold, and today nothing stops such a value from reaching the studio or the radio frames built from it. Wanted: a damaged memory is named as damaged and refused when applied. The studio afterwards holds only values a unit can hold. Every frame built from the memory's units or the studio's units keeps each field in its range.

Right now the harness loads arbitrary bytes as a memory, places default units in every other slot of the first studio, and requires ApplyMemoryStudio to return true whatever the memory holds. After that it runs CheckStudio, which looks at ownership and counts, not at values. So a memory carrying something like a flash value of 0x12D is accepted, copied into the studio and never examined. The protocol then builds frames from those units. A wild value there matters because only its low byte would go on the radio. That byte could read as a different setting, or as 0xFF, which starts a frame.

The fix belongs in the load/apply path and the frame builder. The harness has to hold them to it. First, the reason the store gives for a damaged memory (MemoryFault) must agree with a field-by-field range check of the memory's units. I'll use FirstFaultyField from the shared setting-field description, so the store and the harness judge ranges the same way and no second copy of the limits exists. Second, apply must return exactly the negation of "damaged": a damaged memory is refused, a clean one is applied. Third, whatever happened, the studio must be in range afterwards.

I give the pre-placed units real powers, 45 for flash and 30 for model. When a damaged memory is refused, the studio still holds meaningful in-range units, so the range check and the frames built from them test something beyond all-zero defaults. Empty slots come back null from UnitAt and are skipped, both in the range check and when sending.

Checking values alone isn't enough. The frames themselves need watching, so I send every unit's settings, the flash power, model power and flash cell commands, and the flash power table through a checking port. The port verifies every written frame field by field. I do this for the studio and also for the memory itself, even when the memory was refused. That stands in for a wilder caller handing damaged units straight to the protocol. The builder must then either write nothing or leave the bad value out, never send its low byte. CZbProtocol needs an event handler, so a do-nothing handler that accepts every report is enough here.

This relies on a shared frame-checking helper with its port, on MemoryFault from the store, and on a protocol builder that refuses out-of-range fields. The received-bytes fuzzer should gain the same frame check and a power-range invariant. The protocol builder's unit tests should stop expecting a low byte for an out-of-range flash value and should pin down that such frames are not written or carry the empty pair. The fuzz invariants themselves are the test: fault iff out of range, apply iff not damaged, studio in range, and no frame with a field out of its range.